The check that the FastReal digit generator produces the same digits, digit count, sign and exponent as the literal generator is written out twice, in two test files, with different buffer sizes and assertion messages. The two copies can drift apart. I want a single shared check that both test files use, so the comparison stays the same everywhere.

Right now this file has a file-local helper, expectLiteralDigits(value, base). It runs generateDigits on the plain ExtReal into an 80-char buffer. It then runs it again on FastReal(value) under X87TruncatingMode and asserts that the digits, exponent, count and sign are equal. The power-of-two test in the other file inlines the same comparison with 64-char buffers and its own message wording. I will lift the helper into a shared test header that both files include, and delete the local definition here. Putting it in a shared header is better than copying it again, because a later fix to the buffer size or the messages then reaches every caller.

The helper uses ASSERT_*, so a failure returns only from the helper and not from the test. In the loop of the other file I will check ::testing::Test::HasFatalFailure() after each call and return on failure. Otherwise one mismatch would flood the output. The callers in this file probably need the same check, and I should look at them. Whichever buffer size the shared version uses has to hold the longest base-2 output, which the tests already run.